Pressing on a radio group inside a grid cell does not choose the item under the mouse. The item a user clicks should become the selected one. The radio-click event should report the index of that item, and the focus should move to the cell unless the cell is fixed. This should work when the cell is editable or when the control look keeps radios always active. It matters because radio groups in cells are drawn but cannot be used with the mouse today. A test should pin the behaviour.

The left-button press handler in the grid's mouse code already deals with node glyphs, cell buttons, check boxes and direct editing. Nothing in it recognises a radio cell, so a press on one falls through to the generic handling and the radio's index never changes. I will add a branch right after the node handling. It fires when IsRadioCell reports the real column and the cell is editable or controlLook_->RadioAlwaysActive() is set. The branch hides the cell editor and passes the press offset, relative to the merged cell rect, to a new protected RadioClick(col, row, dy, dx).

Hit-testing has to measure the items the same way painting lays them out, or clicks will land on the wrong item. I will measure on a scratch bitmap canvas that is given the cell's font through GetCellColor. The glyph size is 16 when the control style is above csFlat, and RadioSize() otherwise. Stacked items are max(size, TextHeight("gh")) tall. Side-by-side items, chosen by CellBoolean, are TextWidth plus size wide. The comparisons are strict, so a press exactly on a boundary chooses nothing. When CellIndex is -1 the radio is text-driven, so I set the cell text to the item instead of setting the index. Merged cells resolve to their base cell, and fixed cells do not move the focus.

The test makes row 2 80 pixels tall and puts a three-item radio on cell (2,2) with index 0. It clicks in the middle of the second item, computed with the same size formula and a canvas that uses the grid's font. It then checks that CellIndex becomes 1, that the callback fires once with index 1, and that the current cell becomes (2,2).